The test support header still refers to the old signing header and the contracts signing key type, but signing keys now live in the crypto layer. Timestamp::now() also no longer serves callers, since reading the clock can fail. Test helpers need to build against the current layout and read the real time.

Today the test fixtures header includes "contracts/signing.hpp" and declares fixed_key as returning contracts::SigningKey. Signing keys, seeds and digests now sit under crypto (crypto/ed25519.hpp, crypto::kSeedBytes, crypto::measure_sha256). Reading the system clock is now Timestamp::read_system_clock(), which returns an expected and can fail. So the header needs to include crypto/ed25519.hpp and contracts/time.hpp, and fixed_key has to return crypto::SigningKey.

Many tests need the current time, for example write_test_keystore and manifest builders that used Timestamp::now(). Unwrapping the expected in every test would repeat the same lines everywhere. I'd rather add one test::now() helper that throws a runtime_error carrying the error's display text when the clock is out of range. The test then fails loudly instead of going on with a bogus timestamp. The callers in the fuzz target, the bench tool and the command tests need the same renames. A test should pin down that fixed_key with the same fill always yields the same key.